Loading the InterBBS standings keeps every whole entry in memory, even though the standings screen and the bulletins only read a handful of its fields. A large standings file therefore costs far more memory than it needs to. Hold only what these views display.

Right now InterBbsStandings::Entries is a vector of whole InterBbsEntry records. LoadInterBbsStandings resizes it to the record count less one, decodes each record into it, and sorts by score. The standings screen (ShowEntry and ShowInterBbsStandings) and both bulletin builders only read Name, Score, Plays, Bbs, Location and Date. The rest of each record is carried along unused. I'll add a slim standing type holding those six values, the five text ones in fixed-width FieldText fields and Score as a double, and convert each decoded entry with StandingOf as it is pushed. I'm not trimming InterBbsEntry itself, because other code such as CopyPlayersToEntries probably still needs the whole record.

In this view, ShowEntry and the local reference in the loop take the new type. IsCallersEntry needs an overload for it that shares the name-and-BBS comparison. A test should check that screen and bulletin output is unchanged. That covers field blanking, entries whose score is not above zero being skipped, the caller's entry being highlighted, and sort order, with files of zero or one record giving no entries.